The CSV test that checks a pressure or altitude column without a unit names the column in quotes in its message. At -O3, GCC 12 raises a spurious -Wrestrict warning for it, which breaks warning-clean or -Werror builds. The test should check the same thing and build without warnings.

The loop in APressureOrAltitudeWithoutAUnitRefusesTheFile checks that DescribeFileProblem names the column in double quotes. It does this by searching the message for `"\"" + std::string(name) + "\""`. Concatenating a string literal in front of a temporary std::string goes through an insert path. GCC 12 at -O3 inlines that path and then wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning gets in the way of a clean build.

I do not want to silence the warning with a pragma or a compiler flag, because that hides the diagnostic for the rest of the file. Instead I will build the quoted name by appending: start from a one-character string holding the quote, append the name, then append another quote. There is no literal-before-temporary concatenation, so nothing triggers the warning. I will store the result in a named local and search for it, and the assertion stays exactly the same. A short comment will say why the string is built this odd way, so nobody "simplifies" it back.